The section chain benchmark only measures one way of driving the chain: host blocks of 512 frames cut into chunks of the chain's largest size, 128. Hosts often run with much smaller buffers, and then each call into the chain gets only a few frames. The per-chunk overheads, such as level conversion, shelf redesign bookkeeping and finite checks, weigh far more there, and nothing measures them. I want the benchmark to report mono and stereo cost both for the long-block case and for a small host block of 32 frames. Then regressions and gains at small buffer sizes show up.

Right now benchmarkChain walks each 512-frame block in steps of SectionChain::maxChunk and hands the chain at most that many frames per process() call. So every measured call sees a full 128-frame chunk, and fixed per-chunk work is spread over many frames. Other per-chunk costs are being trimmed alongside this: the dynamics section's last-value decibel handling, the shelf design copies, and Biquad::isFinite. Their effect is largest when chunks are short, so the benchmark needs a short-chunk case to show it.

I'll make the chunk length a benchmark argument. I'll read it from state.range(0) at the top of benchmarkChain and use it as the loop step and the cap on each call's length in place of maxChunk. Registering SectionChainMono and SectionChainStereo with Arg(128) and Arg(32) gives two rows per layout, with names suffixed /128 and /32. The header comment should say what each row means. I'm not writing a separate small-block function, because that would duplicate the setup, the parameter settings and the denormal handling. The argument also keeps the 512-frame outer block the same for both rows, so per-frame figures compare directly. A value of 32 divides 512 evenly, so the std::min tail never triggers here. I keep it anyway, since an argument that doesn't divide the block would otherwise break. The chain itself should reject chunks over maxChunk, but I still need to check how process() handles that. I'm leaving the FilterRun benchmarks as they are.

There is nothing to assert in a benchmark. The correctness side of the short-chunk work belongs to the chunkmath tests, which should check decibelsAboveInPlace at lengths that are and aren't multiples of four. They should also check that the final value is always computed in full.